The vehicle page tests build a whole new page window for every test case. That makes the suite slow, and it also hides whether the page comes back clean after "New". Each case should reuse one window that starts a fresh evaluation, so it checks the same state a user sees after New.

Right now TestVehiclePage::init resets `page` to a new PageWindow each time and shows "pageVehicle", and cleanup destroys it. I want init to keep the window when one exists and call startNew on it, which clears the evaluation and refills the page. Only the first case should build the window. After showing the page I'll verify it is not modified, so a leftover edit from the previous case surfaces as a failure rather than leaking silently. The equipment and harmonization tests get the same treatment.

Edge cases: a failed case may leave popups, half-typed fields or odd focus. So cleanup drops the window only when QTest::currentTestFailed(), and the next init builds a fresh one. The final teardown moves to a new cleanupTestCase slot, declared alongside the others. startNew itself closes active popups and answers the VIN warning that fires when focus leaves a field, which probably covers most stale state. The catalog deletions in init stay as they are, run before each case.